The small tool buttons beside the tax code and VAT number fields carry hard-coded Italian tooltip labels, "Calcola codice fiscale" and "Controlla partita iva". The translation tools never see them, so they stay in Italian whatever language the user picks. The program is moving its user-facing messages into the translation system, and these two labels should become translatable like the other messages, with the Italian wording unchanged.

Right now TaxCodeToolButton and VatNumberToolButton each hand SmallToolButton a label built with QStringLiteral. That is a fixed literal, so lupdate won't pick it up and no installed translator can replace it. Neither of these are QObject member functions, they're free functions, so tr() isn't available. I'll use QCoreApplication::translate with a named context, the same approach I'm using in the other non-QObject spots: UpgradeSession, ConnectionString, DbError, FrameRules and the rest. For the context I'll use "SmallToolButton", since both labels pass through that helper and grouping them there makes sense to a translator. The file needs an include for QCoreApplication.

Only the display labels should change. The icon names, the object names "CalcolaCodiceFiscale" and "ControllaPartitaIva", and the page URLs all stay as QStringLiteral, and the fallback standard pixmaps stay as they are. Other code or tests probably look up the buttons by object name, so translating those would break things. The source text has to match the current Italian exactly so existing behaviour is unchanged when no translation is loaded. The labels are built when the button is created, so switching language at runtime won't update an existing button, and this change doesn't add any retranslation. A test should check that with no translator installed the tooltip text is still the Italian string and the object names are unchanged. Where practical it should also install a translator for the "SmallToolButton" context and check that the label changes.